The CDC class declaration in the GDI header uses a different wrapping style from the reformatted implementation files. Long parameter lists in StretchBlt, TransparentBlt, ExtTextOut and TabbedTextOut are aligned under the opening parenthesis, while the .cpp files now break lines with a plain four-space continuation indent. The mismatch makes the header harder to scan against its definitions and adds noise whenever the formatter runs. The header declarations should follow the same convention as the implementation files. No behaviour or signature changes.

Right now the header aligns continuation lines with the column after the opening parenthesis. StretchBlt puts nSrcHeight and dwRop under its first parameter. TransparentBlt does the same from nSrcWidth onward. ExtTextOut and TabbedTextOut each split their parameter list partway through. The implementation files for drawing and text output already use a single continuation indent. Where the whole parameter list fits on one line after breaking at the parenthesis, it goes there: that is the case for TabbedTextOut and StretchBlt in the .cpp. Where it does not fit, the tail wraps with the short indent, as for TransparentBlt. The header is the only place still using the old alignment.

I am re-wrapping these four declarations to the same rules rather than collapsing them into single long lines. The declarations sit inside the class body with an extra indent level, so ExtTextOut and TabbedTextOut need the break-after-parenthesis form. StretchBlt and TransparentBlt keep their first-line split and just lose the deep alignment. Parameter names, types, order, and the virtual specifiers on ExtTextOut and TabbedTextOut must stay exactly as they are. The change is whitespace only, so the ABI and overload resolution are untouched. I should still check the remaining declarations in this class for the same aligned style so the header ends up consistent throughout.

There is no behaviour to test. The useful check is that the project still builds cleanly. A formatter dry-run over the header should also report no further changes, which confirms it now matches the configured style.